Packing PNG rows for writing costs more time than it needs to in two common cases: 8-bit grey or palette images, and RGBA output when the pixels already carry alpha. Both take the general per-pixel path. Writing should be faster in these cases, and the bytes produced must stay the same.

At the moment `pack_row` handles grey and palette output by zero-filling the whole output row. It then ORs each sample in at a shift worked out from `x % per_byte`. That is needed when the depth is below 8, because several samples share one byte. At depth 8, though, every sample owns its byte, so both the fill and the shift-and-OR do nothing useful. When depth is 8, I can skip the fill and store `sample` straight into `o[x]`. The run cache built on `last` still works the same way, so each run of repeated pixels is still looked up only once.

The RGBA case is similar. When the format is `png_colour::rgba` and `has_alpha(kind)` holds, each pixel8888 probably already has the byte layout PNG expects, so a single `memcpy` of `row.size_bytes()` can stand in for the per-pixel loop. This depends on the in-memory order of pixel8888 matching R,G,B,A. I still need to confirm that, and also that the RGBA path has no case where the data isn't copied through as it is. Tests should write 8-bit grey, 8-bit palette and RGBA-with-alpha images and check that the bytes match the general path. Sub-byte depths and RGB without alpha should come out unchanged.